The shared application state keeps flags as the texts "YES"/"NO" and numbers such as conversion progress and window size as decimal text. That forces every handler and test to compare strings and re-parse numbers. The refresh gate also needs a hand-rolled parser for the progress value. Flags should be real booleans, progress a plain integer percentage and window dimensions plain numbers, so the logic stays readable and type-checked.

Today AppState holds barValue as QString ("0" by default), saveAsUsed and openRecent as "YES"/"NO" strings, and winWidth/winHeight as text like "0.000000". conversionRunning() calls barValueNumber(), which trims the text, accepts an optional sign, reads ASCII digits up to the first other character and falls back to 0. Only then does it check 1..94. Every consumer has to agree on those textual forms. A typo like "Yes" silently reads as false. I want barValue as int, the two flags as bool and the window size as double. Then conversionRunning() reduces to barValue >= 1 && barValue <= 94 and the parser goes away. The appearance strings also move into a grouped appearance value, so node settings are converted with QString::number and toInt wherever a string list is still stored.

The colour-pick test in this file has to follow. Its data column becomes int with rows 0 (refreshes) and 50 (skips). It seeds openRecent with false and compares openRecent directly against the expected refresh boolean. The test should still pin down three things. The grid takes the colour either way. The reopen fires only when idle. The reopen sees the text from before the pick. The other suites that set or read these fields need the same switch to native types.